The quantized vertex-coordinate reader can only decode into a record pool's own coordinate storage, at pool indices, and it marks the pool as changed. Some decoders, such as the dual mesh coder, need the same stream format decoded into a plain per-vertex float array that no pool owns. Today they would have to fill a temporary pool and then copy out of it. I want the existing coordinate decoding reachable for a caller-supplied buffer and component count, for both codec driver generations. The byte format, the checks and the hash must stay exactly as they are.

Right now `readVertices` in `VqVertexRecordPoolCoding` does everything in one function. It checks that the pool is editable and that the indices are valid. It reads the count, reads the component byte and checks it against `f.numVtxCoordComps()`, then deserializes the `VqPointQuantizer` and the three bit widths and hashes the header. After that it dequantizes, either the `bx == 0` raw path or the X/Y/Z streams, scatters the results into `f.vtxCoords()` at `indices[i]`, and fills w with 1.0f when there are four components. It calls `p._recordsChanged()` on both exits after dequantizing, but not on the early return at a zero count. The only pool-specific parts are the edit and index checks, where the component count comes from, the destination pointer, and the change notification. The stream parsing itself does not depend on the pool.

So I split it. A new `readCoords` takes the expected component count, a destination `float*` and the index list, and keeps every read, check and hash step unchanged. The file format and `uHash` therefore come out identical whichever path a stream is read through. `readVertices` keeps the pool checks, passes `f.numVtxCoordComps()` and `f.vtxCoords()`, and calls `_recordsChanged()` itself. It only does so when `nIndices > 0`, which matches the old early return at a zero count. I am assuming `readCount` checks the stored count against the expected one. That is how the zero case lined up before, and it is worth confirming.

For plain arrays I add a coordinate-array reader for `VqCodecDriver2` and one for `Vq::CodecDriver3T<int>`. Each wraps its driver the way the vertex readers already do, with `Driver2IO` and `Driver3IO`, and passes an identity index list so point i lands at offset i times nComps. I considered making `readCoords` generic over an index mapping so the identity case needs no allocation. The scatter loops, though, are written in terms of `indices[i]`. A small `iotaIndices` vector costs one allocation of n words, next to a decode that already allocates scratch vectors, and it keeps a single code path. If profiling later shows it matters, it can be templated then.

There are some edge cases. With n equal to zero the vector is empty and `data()` may be null, but `readCoords` returns right after the count, before any index is touched. The caller must supply a buffer holding n times nComps floats. Nothing here can check that, so the mesh coder has to size `_vfCoords` from its own bounds. The per-vertex count gathered in `ValenceBounds` looks like the intended source, but I still need to check where it is applied. A component-count mismatch still fails with `VQ_ERR_CORRUPT`, and for four components w is still forced to 1.0f in the quantized path.

Beyond this, the header needs declarations for the two new members. The dual mesh coder's read path needs to call them to fill `_vfCoords` directly, and it probably marks the pool it reads as its own so export can take it without cloning. Those parts still need a look to make sure they agree with these signatures.

Tests should pin down that a stream written by the pool writer decodes to identical coordinates and an identical hash through both the pool reader and the array reader, for both drivers. They should cover 3 and 4 components and the `bx == 0` raw branch. They should check that a wrong component byte is rejected as corrupt, that a zero count leaves the pool's change state alone, and that a nonzero one still notifies it.